Writing uncompressed output costs one small write per image row, and when rows arrive bottom-first each row also needs its own seek. For wide or tall images that means thousands of tiny writes and seeks. Plain output should instead reach the file in large contiguous writes, whichever order rows are delivered in. The file must stay byte-for-byte correct: every row in its place, the data padded to whole 2880-byte blocks. This must also hold when the image data is far larger than any single write.

Today `EmitRow` either calls `EncodeRow`, which dispatches on `ActiveEncoding` to `WritePlainRow` for each row, or, when `RowsReversed` is set, calls `SeekOutput(cv, PlainRowPosition(s, slot))` and then `WritePlainRow`. So every plain row is its own write, and in reversed mode its own seek too. Neighbouring rows land next to each other in the file anyway: forward rows follow one another from `HeaderBytes`, and reversed rows fill the file from the end towards the start. Those writes can be joined.

My plan is a gathering buffer in `RowSpool`. Each plain row is encoded straight into it at its file position. A stretch grows upward for forward rows and downward for reversed rows, as long as the new row is adjacent and stays within a fixed capacity. When a row does not fit, the stretch so far is written with one seek and one write, and gathering starts again. For the forward position I need the count of rows already done, so `EmitRow` takes a `done` argument and its callers must pass it. Compressed rows are written in order and do not gain from this, so I split them into their own path. `FinishOutput` must write whatever stretch is still gathered before it pads and closes the file, and `Reset` must clear the buffer. I also need to check that the widest row always fits in the capacity.

The test should use an image big enough to need several stretches: 30000×40 16-bit samples, 2.4 MB. It runs once top-first and once bottom-first. It checks that the output completes once, that the file size is the header plus the data rounded up to 2880 bytes, and it spot-checks columns 0, 12345 and 29999 of every row. Samples are read back with the sign bit flipped, and file row y holds image row 39−y.